The benchmark builds temporary folders holding the shipped data files plus generated time tables, and it never deletes them. Each benchmark run leaves these directories behind on disk. They should be removed once all benchmarks have finished.

Today folderWithEntries(n) keeps a function-local static map from entry count to folder path. It builds each folder once and returns a cached reference on later calls. Nothing ever walks that map to delete the directories, so they stay on disk after main returns. Because the map is local to the function, main cannot reach it either. I'll move the map to namespace scope as g_folders and keep a local reference named folders inside the function. That way the lookup and insert logic stays as it is, and the returned references point into a map that lives just as long as before.

After benchmark::Shutdown(), main iterates g_folders and calls fs::remove_all on each path. I use the error_code overload so a failed delete cannot throw during teardown or change the exit code. Cleaning up in main is simpler than adding a static destructor and keeps the order explicit. A check should confirm that no generated folders are left after a full run, including one filtered to a single benchmark.